Data files such as Format.xml, Set.xml, help/ and skin/ are searched for in the current directory first. A stray file in whatever folder the user happens to start from can then take the place of the program's own files. The installed location is also a single fixed path chosen at build time, so a tree installed under any other prefix, or data placed in the user's XDG data folders, is not found. Data lookup should follow the XDG conventions and never use the current folder. Settings should have a proper XDG config location too.

Today SearchDirs builds three places: fs::current_path(), ExecutableDir(), and InstalledDataDir(), which returns the compile-time REEL_INSTALLED_DATA_DIR (default /usr/local/share/reelconv). The cwd entry comes first, and that ordering is the problem: any Skin or Format.xml next to where the user runs the program overrides the real one. The fixed prefix means relocated installs break, and XDG_DATA_HOME/XDG_DATA_DIRS are ignored.

I'll replace InstalledDataDir with DataDirs(), which returns an ordered list. It starts with the executable folder, for a build tree, then exe/../share/reelconv, which finds an installed tree whatever its prefix. After that come $XDG_DATA_HOME/reelconv (default ~/.local/share) and each absolute entry of $XDG_DATA_DIRS (default /usr/local/share:/usr/share), each with reelconv appended. Relative XDG entries are skipped, as the spec requires. I'll lexically normalise each path and drop duplicates, since exe/.. can collapse onto a later entry. DataDirsText joins the list so error messages can say where the program looked. ConfigDir gives $XDG_CONFIG_HOME/reelconv. The existing XDG_CONFIG_HOME parsing in XdgVideosDir moves into a shared XdgDir helper that only accepts absolute values.

Tests used to rely on chdir'ing into a scratch skin folder, and that no longer works. So I'll add OverrideDataDirs, guarded by a mutex; an empty list restores the usual places. The skin tests and ScratchFolder need to call it, and reset it in teardown. Test support should also point XDG_CONFIG_HOME into the build tree so settings never touch the user's home. Tests should pin down two things: files are found only via the override, and a file in the cwd is no longer picked up.